The Speech menu only offers Speak, Pause and Settings. Users want two more things: reading aloud just the selected text, bound to F5 so it can be done from the keyboard, and saving synthesized speech to an audio file for later listening.

Right now kSpeech lists ID_SPEECH_SPEAK, ID_SPEECH_PAUSE, a separator entry ({0, nullptr}), then ID_SPEECH_SETTINGS. The kAccel table binds F6 and Shift+F6 to pane switching plus the usual Shift/Ctrl Insert/Delete clipboard keys, and nothing uses F5. I'll put the selection-reading item right after plain Speak, since the two belong together, and put "保存语音(&V)..." below the separator next to settings, using the ellipsis because it opens a file dialog. F5 is free in the table as far as I can see, so I add a NoModifier F5 entry and write "\tF5" in the menu label so the shortcut shows on the item. I need to check that the mnemonics R and V don't clash with other items in this menu.

This table only wires up IDs. ID_SPEECH_SPEAK_SELECTION and ID_SPEECH_SAVE_AUDIO still have to be defined wherever the other ID_SPEECH_* constants live, and handlers have to be written. The handlers must also cover the case where nothing is selected, probably by doing nothing or falling back to reading the whole text. A test should check that F5 triggers the selection command and that the menu order and separator placement come out as intended.